The `FieldKind` enumerators (`Line`, `Lines`, `Combo`, `Choice`) are named differently from the project's other constants, which carry a k prefix (`kDialogOk`, `kDialogCancel`, `kDialogNotShown`). Rename them to match that convention across the whole codebase: the Win32 dialog code, the terminal form, the dialogs that build forms and the tests. The build must keep passing, and dialog behaviour must not change.

In this file, `FillControls` switches on `field.kind` to set the text of single- and multi-line edits, fill combo boxes, and leave radio buttons unchecked. `TakeTexts` skips choice fields, and `FollowClick` handles only choice fields. All of them spell the enumerators the old way. Once the enum in the shared header becomes `kLine`, `kLines`, `kCombo` and `kChoice`, this file no longer compiles until every reference is updated. Only the spelling changes. The case grouping, the `continue` tests and the comment about unchecked radio buttons stay as they are.

I am renaming the enumerators themselves rather than adding aliases, because aliases would leave two spellings in use. The same mechanical edit is needed in the terminal form, the header dialog's control table, the emission setup form, the default member initializer in `DialogField`, and the tests. I also want to look over any remaining field comments that say "Line, Lines, Combo" to see whether they should read differently. No new behaviour needs a test. The existing dialog tests, such as the combo-preselection one, only need to compile against the new names and still pass.